The soak-run health figures mislead. The stuck-record count flags parked aircraft that have been silent for half an hour, even though parked aircraft stay until the parking limits remove them. It also counts activation-list entries by their own tick age, which that list's size already tracks. The learned half-hours figure counts stand options from every source, not only the learned ones. When a real stuck aircraft does show up, nothing says which one it is. The figures should count only genuine anomalies, and each stuck aircraft should be identified in the log so it can be diagnosed.

Right now `lf_stuckRecords` counts every entry in `g_liveAcs` whose `lastReportTime` is positive and more than `STUCK_LIVE_SECONDS` old. It then walks `g_activationList` and also counts notes whose `spare` tick is more than `STUCK_ACTIVATION_TICKS` behind `g_tickCounter`. The first rule is wrong for parked aircraft, which can sit silent far past half an hour and are removed by the parking limits, not by silence. The soak user now flies back and forth between two airports, so aircraft will be parked at the airport the user has left, and the count would climb for no real fault. The activation check repeats what the list's size already shows. I'd rather drop it than tune its threshold, and the comment should say that the list counts its own ticks.

Parked aircraft should be excluded outright with `ac.flightState != FlightState::parked`, rather than given a longer timeout. The parking rules already own their removal, and a second limit here would just drift away from them. A bare number gives nothing to go on, so for each stuck aircraft I also log one line through `gf_logLine`. It holds `gf_acDescription`, the minutes since the last report, `gf_lifeStateName(ac.state)` and `gf_phaseName(ac.flightState)`. That needs the log header included. Over a long soak this could repeat once per sample per aircraft, which is acceptable because a stuck aircraft should be rare.

In `lf_learnedHalfHours` I count hours only for options with `source == 0`. That is probably the learned source, and I should confirm that before relying on it. A test should check three things. A parked aircraft silent beyond the limit is not counted. A non-parked one beyond the limit is counted and logged. An aircraft at exactly the limit is not counted, because the comparison is strict. The learned count should ignore options from other sources.